When a page follows a change on the page before it, and both the old and the new entry take manual arguments, the text the user has just typed in that page's manual field is replaced by an older remembered text. Changing the selection on a page by hand already keeps the typed text. Following a dependent page should keep it in the same way, so that typed input is never silently lost.

In selectionChanged I read the manual field before refreshPage, but only if the slot's entry takes manual arguments (manualUsed is not 0). After the refresh, I put that text back if the new entry takes them too and the text is not empty. followDependent has no such step. It copies dependent.manualText into scratch and calls fillPage(scratch, view), which fills the field from the remembered text. Only after that do keepManualText and autoClearPath run, so whatever the user typed is already gone. The fix follows the same pattern. I read the text with the dependent's old manualUsed before fillPage. Then, after dependent.manualUsed holds scratch's new value, I restore the text, and I do this before keepManualText so that it probably works on what the user typed.

I could copy the condition a second time, but two copies of "manualUsed != 0 and not empty" would drift apart. Instead I move both halves into small helpers in the anonymous namespace, typedText and keepTyped, and call them from both places. The comment that explains why moves onto the helpers. An empty field does not overwrite the remembered text, and an entry without manual arguments neither takes nor receives typed text. A test should drive followDependent on a page whose entry takes manual arguments, with text typed in the field. It should switch to another entry that also takes them and check that the text survives. It should also check that switching to an entry without manual arguments does not write the text into the field.